Writing a hand history is slower than it should be. The history is built from many small pieces: names, cards, amounts, two-digit time fields, punctuation and line ends. Each piece is appended to the output string separately, so every tiny write costs a full call into the string, with its own capacity check and possible reallocation. Histories are written often, so this overhead adds up. I want histories written faster. The text must stay byte for byte the same, including amount formatting, dates and CR LF line ends, and any text the caller already had in the string must be kept.

Today the writer builds each history by appending straight to a std::string. It uses `out +=` for names and separators, `appendAmount` and `appendInt` for numbers, a local `appendTwoDigits` for date fields, `appendCard` through a two-character buffer, and an `appendLine` template that copies a literal and the line end into a stack array so they can be appended in one call. That template is already a workaround for the same cost: each append is a call into the string that checks capacity and may grow it. Almost all of the pieces are a handful of characters, so that per-call overhead is most of the work.

My plan is a small writer object that holds a reference to the string and a count of the characters that hold real text. It resizes the string ahead of the cursor and then writes with plain memcpy or single stores. Each put reduces to a check of the remaining room and a copy. When the room runs short, a `grow(n)` helper enlarges it by at least a kilobyte, and `finish()` (also run from the destructor) resizes the string back to the real length. I chose this over reserve-and-append because reserve alone still leaves a call per piece. It also lets every kind of write share one path instead of adding more special cases like `appendLine`. `putLine` takes over what `appendLine` did, without the template.

Amounts are the awkward case. `appendAmount` writes into a string, so I need a version that writes into raw memory: `writeAmount(char*, double)` returns the end of what it wrote. The caller has to know an upper bound in advance. For fixed notation with two decimals, that is up to 309 integer digits plus a sign, so I set aside 400 characters as `MaxAmountSize`. The implementation has to respect that bound. `appendAmount` should probably be rebuilt on top of it so the two cannot drift apart. For integers, 20 characters covers a sign and 19 digits, which is enough for any int64 including the minimum. `putTwoDigits` keeps the `value / 10 % 10` form, so dates come out as before.

Some details need care. The sink starts at `out.size()`, so existing content is kept. The pointer from `room` has to be taken after any growth, because growing may move the buffer. While the sink is alive the string holds padding beyond the text, so nothing may read it until `finish` runs. Calling `finish` twice, or writing after it, has to work. `<cstring>` moves into this header. In the writer, `appendName`, `appendCard` and `appendDate` become put-based, and the day and month tables become string_views. The other callers still need a look.

Tests should confirm the output is identical to before for ordinary hands. They should also cover very large and negative amounts up to the largest double, the minimum int64, histories longer than one growth step so growth happens in the middle of a hand, a string that is not empty at the start, and that the string ends exactly at the text once the sink is gone.